The dock drag test suite has no coverage for double clicks. A user expects a double click on a docked toolbar's drag handle to float it, and a double click on the floating window's caption to dock it again in the dock it came from. Nothing checks that either double click reaches the right hit area and has that effect, so a change to the hit tests or to the double-click handling could break it unnoticed. Add a test for the whole round trip. Also bring the file's opening comment up to date with the scenarios the suite now covers.

The suite already drives drags through posted messages from a second thread. It covers dock-to-dock moves, floating, rows, Ctrl and Esc, a window that cannot float, and the snap distance. The header comment only lists part of that, and double clicks are not tested at all. Docking toggles on a double click, but it depends on each window's WM_NCHITTEST answering with the right code at the right point. That lookup is exactly what could drift, so the test should go through it rather than assume a code.

I'll write a small helper. It sends WM_NCHITTEST to the window at a screen point, then sends WM_NCLBUTTONDBLCLK with whatever code came back, and returns that code. Faking the hit code would skip the real lookup, so I don't do that. SendMessageW works here because both calls are synchronous and nothing needs the input thread. For the docked bar, I use the existing HandleClient and ScreenOf helpers and expect kHitDragHandle. Then bar->GetIsFloating() must be true and GetToolWindow() must not be null. For the tool window, I take its screen rect from ScreenRectOf and its title rect from TitleRect(true, true), whose flags I pass as the other tests probably do. I pick a point a few pixels in from the title's left edge, centred vertically, and expect kHitFloatCaption.

The test should pin down the hit code at both points, the floating state after the first double click, and afterwards that the bar is no longer floating and GetCurrentDock() is top again. That proves it returns to where it was and not just to any dock. The ASSERTs come before any use of the tool window, so a failed float can't dereference null. I'll also rewrite the opening comment so it lists the suite's scenarios, double clicks among them, and mentions that real mouse input can come through the input queue.